The date and interval stepping used when writing vehicle and interval records has no direct unit tests. Faults around month ends, year ends, 29 February, stepping backwards, corrupt month values, the midnight boundary, rounding to the interval, or the shorter peak interval would only show up, if at all, as odd timestamps deep inside a full report comparison. I want these rules tested on their own, so that later changes to the calendar code cannot shift dates silently. The header tests nearby should also be made tighter, with no real check lost.

The header test file only tests header parsing today: byte layouts, spec count derivation, configuration checks and the cut-off of text fields. The calendar helpers, `increment_date`, `decrement_date` and `advance_interval` on an `interval_clock`, only get exercised through whole-report runs. When a date comes out wrong there, the failure points at a report line, not at the rule that broke. I'll include "datafile/calendar.h" and add two table-driven tests that call the helpers directly.

For the vehicle dates, I need to keep in mind that the month index in `increment_date`/`decrement_date` looks zero-based: 1 is February and 11 is December. The rows cover a normal step (28 to 29 February 2012), the leap rollover to 1 March, the year rollover from 31 December 2013, and the same cases stepping backwards. Those backward cases are 1 March 2012 to 29 February, 1 March 2013 to 28 February, and 1 January 2014 back to 31 December 2013. Two rows pin odd cases of the current code. First, 2100 is treated as a leap year because the rule is simply every fourth year. Second, an out-of-range month such as 40 is given 31 days and doesn't fault. I'm recording what the code does now so that any change to it is a visible, deliberate choice. I'll note the year-2100 rule in a comment, not silently bless it. A small `vbv_date` struct with a defaulted `operator==` lets each row be compared whole, and a `std::tuple` carries the direction.

The interval clock uses one-based months in `retdate`, so its rows say 28/2 and 31/12. The cases I want are these. 1425 minutes plus a 15-minute step gives 1440 and stays on the same day, because the report writes 24:00, not 00:00 of the next day. Starting from 1440 moves to 15 minutes on the next day, which crosses into 29 February 2012. 1440 on 31 December 2013 with a 60-minute step lands at 60 on 1 January 2014. An off-grid 607 rounds up to 615. A zero step leaves everything untouched. The peak case is 430 with a 60-minute step and a 15-minute peak interval, with peak times 07:00 to 09:00. It should round to 420 and add 15, giving 435. I'll compare minutes, day, month and year as one `std::array` so a failing row shows all four together, and I'll stream the starting minutes as the label.

To keep the file lean, I'll fold the text-width check into the spec count test and rename it `SpecCountAndTextWidth`. I'll also drop the "operands 1 4 7" row that expected a spec count of 3. The three-operand spec count is probably already covered by the interval-header heading rows, which use spec_count 3 with operands 1 4 8, but I should confirm that before relying on it. The two derivation cases that stay, 10 0 0 giving 2 and 1 0 0 giving 1, are not covered there in the same way.

I'm doing similar consolidation in the other suites. The two report-sink tests become one, and the byte-stream end-of-file checks move into the push-back test. The separate three-operand imperial header test becomes a row in the binned heading table. I'll make sure each assertion that gets dropped is still covered somewhere else.

The new includes are `<array>` and `<tuple>`, plus the calendar header. The new tests touch only public fields of `interval_clock` (`retmins`, `retdate`, `recintvl`, `retr_peak`), so nothing in production code needs to change.